Input errors raised while building p-y curves are identified only by bare numbers. The stiff-clay-without-free-water zero-cohesion check, for example, writes through a routine named after its number and stops with `Input_Error(13)`. Readers have to look the number up to learn what went wrong, and nothing ties each check to a single place where its code is defined. Each error should be referred to by a meaningful name, drawn from one shared catalogue across the soil criteria. The reported error codes and message text must stay exactly as they are.

Today, when a point past the first has cohesion below 1.0E-10, the stiff clay dry law calls `Write_Error_13`. That routine writes the error head and a problem/solution block to both the runtime and report channels, picking one of two solution wordings depending on `with_k`. It then calls `Stop_With_Error` with `Input_Error(13)`. The number shows up twice inside the routine and again in its name, and says nothing to someone reading the law. The same pattern appears in the stiff clay with water, soft clay, API sand and Reese sand criteria. I want every one of them to use named constants from a shared error catalogue header.

For this file I will include that header and rename the routine `Stop_Zero_Cohesion`. The new name says what it checks, and also that it ends the run, not just writes text. Both the header and the stop call will use `kStiffClayZeroCohesion`. The header sits in the file's own anonymous scope, I assume, so other criteria can reuse the same routine name without clashing, but that still needs a check. I will keep one catalogue instead of local constants in each file, so the codes cannot drift apart.

The message text, the `with_k` branching and the guard condition stay unchanged. A test should trigger zero cohesion at a point other than the first and confirm that the error head, the error number and the written lines match the current output for both values of `with_k`.